When a product search in the POS screen fails, for example because the server returns an error, the pane looks the same as an empty result and still offers "Add ... as new product". That invites duplicating a product that may already exist. A failed search should say why it failed, in place of the rows, and should not offer to add the product until a later search actually answers.

Today PosScreenState::searchProducts catches any exception from the newest search, clears m_searching and emits searchingChanged, and nothing else. The pane then sees searching false and, if the list was empty, shows the "Search to find products" label alongside the add-new button. The failure is lost. I'll keep an optional error string in the state, exposed through a searchError() accessor. It gets the text "Search failed: " plus the stripped error text, and only for the newest serial, so a stale reply cannot overwrite it. It is reset when a search starts and in setProducts, so any successful list clears it. I prefer this to a bool flag plus a separate message because one optional says both at once. A snackbar is not enough either, because the empty label would still read as "no such product".

The pane's refreshListArea has to change too. On failure and not searching it shows the error in the empty label, in red, with word wrap and plain text, hides the list even if stale rows remain, and hides m_addNew. The test should serve a 500 with a message, check the label text, that the list and add button are hidden, then search again successfully and see the rows and the "Add \"rice\" as new product" offer come back.